When a page in an Ogg file fails its CRC, the checker decides badly where that page ends. If the next page also has a wrong CRC, the checker takes the first page's header as damaged and goes looking for some later page with a good CRC, however far away it is. Junk between two links that happens to contain capture patterns can then be misread. A damaged page should be trusted to end where its header says whenever any page header follows there. A real run of junk should be reported as junk, with a sync error, and both links should still be counted.

Today, in `Walk`, a page whose CRC fails is trusted to end at `End` without a search only if `End` is the end of the file or `GoodPage(End)` holds. `GoodPage` needs both a strict header and a matching CRC. In every other case the walk calls `FindPage(Pos + 1, nullptr)`, which scans to the end of the file for the first capture pattern whose CRC matches. This check is too strict. A following page that merely fails its own CRC is a perfectly good sign that the current header's length fields are right. The search is also too loose, because it can land on a page arbitrarily far ahead.

The first fix is the condition itself. I want to ask only whether `ReadHead(End, After, true)` reports `THead::NotPage`. A header at `End`, with its CRC right or not, then confirms the damaged page's extent. The second fix is the bound. If the header at `Pos` really is damaged, the next true page cannot start further on than the longest possible page. That length is the 27 + 255 + 255 * 255 bytes the chunk comment already cites, and I'll name it `kMaxPage` from `kPageHeader`. `FindPage` gets an optional `Limit` that defaults to the `int64_t` maximum, so its other callers behave as before. I'd rather not write a separate bounded scanner, since the capture and CRC logic is already there. The limit is exclusive, and I pass `Pos + kMaxPage + 1` so a page starting exactly at `Pos + kMaxPage` still counts. The loop condition alone isn't enough, because a mapped chunk can run past `Limit`. So each capture position `C` also has to be checked against it before its header is read. I should check that `<limits>` is included where `numeric_limits` is used.

When nothing good lies within that range and `End` still isn't a header, the bytes at `Pos` are most likely not a page at all. In that case I run the unbounded search. If it finds a page at `Far`, I note `SyncJunk` over `Pos` to `Far`, record a sync error from `Pos` to `Far`, and resume there. If there is no page anywhere after, the old fallback stays: take the page with a failed CRC and move to `End`. The branch for a page with no header at `End` and a good page found nearby keeps whatever the code after `Next` already does. `End >= FEnd` still skips all searching.

One consequence is that junk which looks like page headers may now be walked as several CRC-failing pages rather than as a single stretch of junk. The sync errors reported then depend on how the junk happens to parse. So the existing test in `ManyPagesAndPagesPastTheEnd` can no longer demand exactly one sync error. It also can't demand that the first one carries the final `Found` position.

The test should pin down several things. The sync errors must be non-empty. The first must be expected at the end of the first link, and the last must be found at the start of the second link. Either a `PageCrc` or a `SyncJunk` fact must be present. There must still be two links, and the last frame must be complete. It would also be worth a case where two consecutive pages both fail their CRC, to show that the first one is taken whole rather than searched past.